Asking which book or table element sits at the selection gets very slow in large books when the selection reaches far below what is on screen. Finding the probe point makes the view lay out the book all the way down to the selection, only for the hit test to find nothing there anyway. The lookup should return "no element" (-1) at once in that case, without forcing that layout. Selections inside the visible area, including a last point right at the start of a line, must keep returning the same element as today.

Today ProbePoint takes only the working TextRange and `which`. For "first" it collapses a copy to the start and reads its first client rect. For the last point it works from the end and the character before it, or from the caret itself when the range is a caret at the start of a line. Asking for those client rects is what makes the engine lay out content down to the positions. GetBookElementAtSelection and GetTableElementAtSelection then pass the point to ElementFromPoint, which hits no element for a place below the view, so they return -1. The result is cheap, but getting there can mean laying out most of a long book.

The fix is to stop before any rect is measured. I will pass the EditingContext into ProbePoint so it can reach `context.view.layout()` and ask the LayoutEngine whether a position is below the viewport. I still need to check that `isBelowViewport` really answers without laying out down to the position, or nothing is gained. For "first" one check on `work.startPosition()` is enough. For the last point the probe may be either the end caret or the character before the end, so I return nullopt only when both `atEnd` and `beforeEnd` start below the viewport. If only one is below, the existing logic has to choose. Returning nullopt leads to the same -1 the callers already give when no point is found, so callers need only the new argument. I leave places above the viewport alone. The cost concern is layout further down.

Tests should cover a large book with the selection far below the view: both lookups return -1 and nothing is laid out down there. They should also check that in-view selections give unchanged results. One more case: the end lies just below the view while the character before the end is visible, and the element must still be found.